The core Prompter interface depends on Qt widgets: it forward-declares QDialog and requires every implementation, including the test double, to run modal dialogs. Non-GUI code and its tests end up tied to widget machinery. Modal dialog runs should be available only to the windowed parts of the program, so the core prompting interface stays widget-free. The folder chooser's contract should also say plainly that the returned folder may not exist.

Today Prompter declares runDialog(QDialog*), returning Accepted or Rejected, next to the message boxes, file dialogs, folder chooser and openWithShell. That single pure virtual forces the QDialog forward declaration into the core header. It also forces ScriptedPrompter to pull in QDialog and std::function and keep a queue of dialog handlers, even for tests that never touch a window. I am moving runDialog out to a GUI-side extension, GuiPrompter, that derives from Prompter. QtPrompter implements GuiPrompter. Code that really runs dialogs (TfmConfig, EditorHost::prompter(), the editing hosts) takes a GuiPrompter&, and everything else keeps taking Prompter&. I considered a separate, unrelated dialog-runner interface, but one object passed around is simpler: a GuiPrompter can still be handed anywhere a Prompter is expected.

The test double becomes a template, ScriptedPrompterFor<Interface>. ScriptedPrompter is the Prompter instantiation, and a GUI-side scripted class probably adds the dialog queue back. Because the template no longer sees Icon and the other nested types through a non-dependent base, it needs using declarations for them. I am also rewriting the chooseFolder comment. A typed folder that does not exist comes back as typed, and start may name a missing folder. Creating the folder is the job of ChooseFolderCreating, which asks first. Tests should check that core-only tests build without any QDialog, and that allAnswersUsed no longer counts dialog answers.